Several units each declare their own "invalid index" exception: the notifying collection, the chart page, paths, serial and the command line. They all carry the same German message, and each sits in its own namespace to avoid name clashes. Callers must know which unit's variant to catch. One shared invalid-index failure for every list is wanted, so catching it works the same everywhere.

Right now TNotifyingCollectionItem::SetIndex, TNotifyingCollection::Item and TNotifyingCollection::Delete throw NotifyingCollectionErrors::EInvalidIndex. That type sits under its own ENotifyingCollection base. The chart page binding, TPaths::Items and the free COM port list each have their own copy under their unit's base. Every copy has the identical message "Es wurde ein ungültiger Index angegeben.", and each lives in a namespace only because the names would otherwise collide. An out-of-range index is always the caller's fault and means the same thing for every list. So I declare one EInvalidIndex directly under EKlimoZazaver in the common exception header and drop the per-unit copies and their namespaces.

Dropping the copies also removes bases such as ENotifyingCollection, EChartPage and EPath, so nobody should still catch those. That probably needs a look elsewhere. The header comment about <Unit>Errors namespaces has to drop EInvalidIndex as its example. The tests in this file then expect plain EInvalidIndex for SetIndex(3), Items(-1), Items(3), and Delete at -1 and 1. They should also keep checking that a failed Delete leaves the count and the log unchanged.